Today the warning panel is handed a ready-made question string, so front ends that need to react to which warning is asked can only compare text. The panel should be told which question it is, reset without save or save without text. That way each front end, such as the console, can choose its own behaviour per question.

Right now WarningPanel::Ask takes a std::string_view question. The console dialogs already test their answers by passing QuestionText(kResetQuestion) and QuestionText(kTextQuestion). Those are the "nn" and "jn" answers used when there is no terminal. So the panel gets only the text and loses the kind. I'm changing the port to Ask(int kind), where 1 means reset without save and 2 means save without text, and a panel that needs the wording calls QuestionText(kind) itself. I'm keeping an int rather than bringing in a new enum so it lines up with the existing kResetQuestion/kTextQuestion constants.

Every implementer of the interface has to follow: the null ports, the program test fakes (probably now moved into a shared fakes header), the console dialogs, and this scripted test panel. The scripted panel still records text in Asked, so the existing assertions on question wording keep working. That means it needs the UnsavedWarnings include for QuestionText. Tests should pin down that each kind produces the matching text and the right default answer.